In Settings, a picker row (a title with a pop-up menu of options) is always laid out as one line: title, stretch, menu. When the interface language changes, the titles and options can get much longer. Then the row no longer fits and either gets squeezed or clips its text. The menu should always be wide enough for its longest option, and a long title should wrap instead of being cut. Where the title and the menu cannot fit side by side, the menu should move under the title so nothing is truncated in any language.

Today PickerRow builds a fixed QHBoxLayout in its constructor with the title, a stretch of 1, and a plain QComboBox. Nothing tells the combo box to size to its options, and the title label does not wrap. Nothing reacts to the row's width either. With longer translated strings, the title and the menu compete for the same horizontal space and one of them loses. The row's minimum size hint comes from the horizontal layout, so it asks for both widths at once, and a narrow settings column cannot satisfy that.

I will keep the layout object as a member of type QBoxLayout, so I can flip its direction between LeftToRight and TopToBottom without rebuilding it. The title gets stretch 1 and word wrap, and the stretch item goes away. The picker becomes a kit::ComboBox with AdjustToContents, and its minimum width is pinned to the larger of its size hint and minimum size hint, so it never gets narrower than its longest option. To measure that cleanly, I reset the minimum width to 0 first. Otherwise the old minimum would feed into the new hint when the options shrink. For the title, I compare its single-line text advance plus a little slack against its own minimum hint. If the row's width is below title + spacing + picker, it stacks. When stacked, the picker is aligned left, so it doesn't stretch across the row, and that alignment is cleared when the row goes side by side again. I return early when the direction is already right, to avoid layout churn.

The decision has to run on every resize and also at the end of set(), because new options or a new title change the widths. I also override minimumSizeHint to the larger of the picker's and the title's minimum widths. The height stays the same as the widget's own minimum hint. That lets the parent shrink the row far enough for the stacked form to kick in. The alternative of letting the layout's hint stand would keep demanding the side-by-side width. The header needs the QBoxLayout forward declaration, the new overrides, and the arrange helper.

Edge cases: an empty title, options that all shrink, and flipping back when the row widens. A test should set long options and check that the picker's minimum width is at least its content width. It should also resize the row below the combined width and confirm the layout is TopToBottom with the picker left-aligned, then widen it again and confirm LeftToRight.